Values that are kept once per date, not once per symbol, are read through the calendar symbol. Nothing checks that a symbol whose history starts later than the calendar gets the calendar's value for its own current date. Nothing checks either that looking back past that symbol's first bar gives no value. Without such a check, a slip that indexes the calendar by the symbol's bar number, or that walks back into dates before the symbol exists, would go unnoticed and quietly corrupt results for late-listed symbols.

GetAlignedSeriesValue serves items whose data belongs to the calendar rather than to each symbol. For a FormulaItem marked onePerDate, the value has to come from gCalendarSymbol's dataValues. The symbol's bar index and the calendar's index only agree when the symbol has every calendar date. The existing ValueAccess tests use fixture symbols that share the full date list, so they cannot tell date alignment from plain index reuse. I want a case where the two indexes differ.

I build it from the existing fixture rather than a new one. I make the calendar a copy of gSymbols[0], which holds all ten dates, and give it one data series with values 100 plus the date index, so each value names its date. For BBB (gSymbols[1]) I drop the first five daily bars with memmove, set barCounts to 5, and set firstDate to kFixtureDates[5]. At barIndex 2 BBB sits on kFixtureDates[7]. Offset 0 should then give 107, and offset 1 should give 106, which a bare bar-index read would not produce. Offset 3 lands before BBB's first bar, so I expect NaN even though the calendar does hold a value for that date. The item is installed with barSize -1 into SECTION_DATA, and dataOffsets gets a single zero entry.

The test changes the global gCalendarSymbol, so it saves the calendar first and restores it at the end. Otherwise later tests would read my stack arrays. It also needs the header that declares gCalendarSymbol (probably compiler_state.h), plus <cstring> for memmove and <vector> for the items. I still need to check how the fixture's TearDown frees the symbols' daily bars, because I shorten BBB's bars in place.